Every scan, the run-control output handling formats the scan time and scan count into text and compares those strings just to decide which status panes changed. Most scans only raise a number by one, and the panes are drawn far less often than scans arrive, so this is wasted work on a path that runs every cycle. The handler should decide which panes changed by comparing the reported values directly. It should build the pane text only when the text is asked for. What the panes show, and when each pane is reported as changed, should stay the same.

Today `takeOutput` maps the indicator to a status string through `strings::text`. It then runs `snprintf` twice, once for "%ums" and once for "%u", into a 32-byte buffer. Each result goes through `setText`, which truncates to the fixed `Text` array, compares it with the stored text using `strnlen`, and copies it on a difference. The change bits come from those string comparisons. `paneText` only hands back a view of the stored arrays. So the formatting and the compare-and-copy happen on every output record, even though the host probably reads the panes much less often.

The cause is that the change test runs on the formatted text and not on the numbers behind it. I plan to keep the inputs and compare those instead. For the state pane I reduce the indicator to a small code: the indicator itself when it is at most `kDebugRun`, otherwise a single "no text" code. This matches the old switch, where every other indicator gave an empty view. Two different unknown indicators in a row then still raise no change, as before. This relies on the four modes being the lowest enum values up to `kDebugRun`, and I need to check that in the header. The no-text code must also sit outside that range.

For the two figures I store `scan_count` next to the existing `last_scan_ms_`, plus a flag saying whether any report has arrived yet. The old code flagged both panes on the first report, because the stored text was still empty. The flag keeps that behaviour, including when the first values are zero. After that, each pane is flagged only when its own number differs. `reset` clears the state code back to no text, clears the flag and zeroes the count. `paneText` returns empty for the figure panes before the first report, as the zero-filled arrays did.

I considered caching the formatted strings and only re-formatting on a change. That keeps the copy and the buffers in step, but it still formats once per scan whenever the count moves, which is almost every scan. Formatting inside `paneText` moves the cost to the reader. It needs the two `Text` buffers to be writable from a const method, so they become `mutable` in the header, next to the new members and the no-text constant. The view returned points into that buffer and is replaced by the next call for the same pane. I need to confirm the callers copy or draw it at once. The state pane now looks up `strings::text` on each call, so it probably reflects the current table rather than a copy taken at the last change.

`snprintf` returns the length it would have written, so the view is only correct if `Text` holds the longest value. A full 32-bit count is ten digits, plus "ms" for the scan time, plus the terminator. I will check the array size against that before relying on it. The `<cstring>` include becomes unused and `setText` goes away.

Tests should check these points. Identical consecutive reports return zero. A change in only the scan time flags only that pane, and the same holds for the count. The first report flags both panes even when both values are zero. Texts read "5ms" and "7" for those values. Indicators past `kDebugRun` show empty state text. `reset` brings the state back to empty panes, with the next report flagging both figures again.